When saving a record fails after its row was sent (a related write in the same transaction fails, or the server refuses the row), the data set handles it badly. A post that carried its own writes cancels the whole edit, so the user loses what they typed. A plain post stays in edit, but values the failed transaction had put into the record could be written later on their own. A refused save should leave the record exactly as the user typed it, without anything the failed attempt set. The same save should then succeed once the cause is fixed.

Today a `postWith` whose transaction fails after the row was written does not leave the user's work in place. It puts the data set back in Browse with the stored values ("Ana" again), and the test `failedPostLeavesNothingPending` pins that down. The worry behind that was real. The lambda passed to `postWith` may set fields in the record, such as a computed city or a paid value. If those stayed in the buffer, a later move or plain `post` would write them without the database writes that belong with them. Cancelling avoided that, but it threw away what the user typed, and a plain post that failed behaved differently again by staying in edit.

I want one rule for every refused post. Nothing is written, the state stays Insert or Edit, `modified()` stays true, and the buffer holds exactly what was typed before the post began. So when the transaction is rolled back, the data set should restore the record as it was on entry to the post rather than cancel it. Values the lambda set, like CIDADE = "Calculada", go away, and the typed NOME stays. This drops the stale values that could otherwise be written on their own, and it keeps the user's input. Keeping the buffer as it stood at failure would leak the computed values, and cancelling loses input, so restoring to the entry state is the only choice that avoids both.

Some callers start the edit themselves and set fields before they call `postWith`, as `AtualizarValorPago` does through `emEdicao`, and as a copy command does. Restoring at the post level is not enough there, because the values the command set are already in the entry buffer. For these I add `runRestoringOnFailure`. It notes whether the record was already being edited and keeps its buffer, runs the command, and rethrows on failure. If the command started the edit, it cancels, so the record goes back to Browse with the stored values. If the user had typed before it, it puts back the typed buffer, still in Edit, without what the command set. `AtualizarValorPago` wraps its edit and post in it.

Other code changes with this. `GravarItemDaTela` no longer cancels after a failed `PostarItem`, because the item now stays in edit as typed for its "Confirmar". `IncluirPorCodigo` and `CodigoDigitadoEnter` gain an out flag so callers can tell a refused write from a plain "not included". The items test now expects a typed quantity of 2 to survive. It also expects the next change to the order to stop with "Confirme ou cancele as alterações!" until that item is confirmed. Any other callers that relied on a failed post cancelling probably need a look too.

There are edge cases to watch. A plain insert refused for a key already taken must stay in Insert, and after the key changes, the same `post` must succeed. After the restore, the retry of the same `postWith` has to run the lambda again on the typed values, so the companion write lands exactly once. The database must hold no trace of the failed attempt, neither the row nor the companion UPDATE, which means the rollback has to cover both.

The renamed test `refusedPostKeepsWhatWasTyped` checks three cases: an edit with its own writes, an insert with them, and a plain insert. In each it checks state, `modified()`, the typed NOME, a null CIDADE, one row in the table still named "Ana" with null OBSERVACOES, and then a successful retry in which the companion write appears only when there was one. `commandRefusedGivesTheRecordBack` checks both branches of the wrapper, and when something was typed first, it checks that a later `post` writes the typed name with no city.